Several test and benchmark sources do not match the project's formatter settings. Long calls are wrapped by hand in odd places, and some include lists are out of order. A formatter check then flags these files, and every unrelated change to them picks up whitespace noise. The code should be brought into line with the formatter, with no change to behaviour.

In this test file three places were wrapped by hand. In sendGenuine, the Sender's send call breaks its argument list across a line. In allDelivered, the waitUntil call puts `limit` alone on a second line even though the whole call fits within the column limit. The flood test's ASSERT_TRUE(waitFor(...)) opens a multi-line lambda body. The formatter would lay each of these out differently: it breaks before `.send`, joins the waitUntil call onto one line, and moves the lambda to a fresh line after `waitFor(` as a single line. I am running the formatter over the files rather than editing by hand, so the output is exactly what the check expects. That is probably also why the sibling sources change at the same time, with sorted includes and re-wrapped printf and mac calls.

Nothing semantic moves. The lambdas, limits and log texts stay token-for-token the same, so no new test is needed. The existing tests just have to build and pass unchanged. The only thing to check is that the formatter reports these files as clean afterwards.